The launcher's stream-JSON envelope reading now works as a streaming scanner. It keeps only a bounded prefix of long text values and checks a number's syntax without converting it. The envelope fuzz target still demands an exact match with a full JSON parse, so it would report false failures on long strings and on numbers too large for a double. It needs to accept both, while still catching any real disagreement.

Today check_envelope parses the trimmed line with nlohmann::json::parse in its non-throwing mode. It then requires an object, and check_key requires each of type, subtype and session_id to equal the scanner's value exactly. The scanner now stores at most EnvelopeScanner::kKeptText bytes of such a string, so any longer value must be compared only on its first kKeptText bytes. Taking substr(0, kKeptText) of the reference string leaves short strings whole, so they are still checked exactly. This relies on the scanner cutting at a plain byte count, not at a code point boundary, which I still need to confirm. I also update the header comment to say the strings match "as far as the scanner keeps them".

The second mismatch involves numbers. A literal like 1e999 is valid JSON, and the scanner accepts it because it checks form only. nlohmann instead fails with out_of_range. In non-throwing mode I could not tell that case from a real syntax error, since both give a discarded value. So I switch to the throwing parse, return early on out_of_range, and turn any other json exception into FUZZ_CHECK(false). A blanket catch would hide real disagreements in which the scanner accepts something nlohmann rejects. The unit test KeepsNoMoreThanItActsOn probably pins the truncation length, and the byte-at-a-time cases pin that feeding in pieces matches the whole-line result.